Right now, once a frame's drawing has been submitted, the app just sits there until presenting, and pending input and events wait the whole time the GPU is busy. I want the app to keep delivering pending events while the GPU finishes the frame. Where the back end can tell when drawing is done (GL3/ES3), it should use that. Elsewhere (GL2/ES2) it should fall back cleanly.

Today the GL render context has no way to send a frame's commands ahead and later ask whether they are done. OnBeginFrame only makes the context current and starts a timer query, and nothing between drawing and EndFrame/Present lets the app do other work. I'll give the context two overrides of the RenderContext virtuals. FlushFrame deletes any previous fence and asks the member to flush and fence, and it returns whether a fence exists. IsFrameDrawn treats a null fence as done. Otherwise it polls FenceDone, which deletes the fence once it is signalled, so I only have to clear the pointer. I won't delete it a second time.

Keeping this in the per-version members means GL2/ES2 just glFlush and return null, so there's no branching on capabilities here. The destructor must delete a pending fence after MakeCurrent and before ReleaseAll. A test should pin down one glFlush, a glFenceSync only on GL3/ES3, and exactly one glDeleteSync once the frame is reported drawn.